Rewriting the comment area of a diagram file calls the POSIX read-at-offset routine directly, so this code only builds on POSIX systems. It also keeps its own copy of two header rules: how many bytes place the comment area, and the allowed segment-count range. The wanted outcome is portable code whose refusals (too short, count out of range) stay exactly as they are now.

CommentAreaStart includes unistd.h and calls ::pread for up to a HeaderImage's worth of bytes at offset 0. It returns TooShort when fewer than 8 bytes come back, which also covers pread's -1 on error. It then calls DecodeHeader and checks SegmentCount against 0 and MaxSegments itself. DecodeDiagramFile repeats that range test, and so does the synthetic-diagram builder. The 8 is a local PlacingFieldsEnd constant, but the layout table is what actually fixes it. I want the read to go through the platform layer's read-at-offset wrapper, which returns an int64 count. I also want DecodeHeader to return whether the segment count is in range, so every caller uses one rule and one bound.

PlacingFieldsEnd will live with the header layout and may be unsigned, so I cast it to int64 before comparing it with the wrapper's result. That way a negative error return still counts as too short and is not turned into a huge unsigned number. The order of refusals stays the same: TooShort, then SegmentCountOutOfRange, then AreaInsideHeader and AreaBeyondEnd. Tests should pin down the following: a 7-byte file gives TooShort and an 8-byte one does not; SegmentCount -1 and MaxSegments+1 give SegmentCountOutOfRange while MaxSegments passes; and the reader's SegmentCountOutOfRange status does not change.